When the host calls InitPlugin again from inside one of its services during a run, the new table is thrown away, not merely held off. The current run should still finish with the table it started with. But once that run ends, the last table the host handed over should take effect, so the next run talks to the host's current services and not to stale ones.

Today InitPlugin keeps the table only when it is non-null and runInProgress is false. A table handed over during a run is simply dropped. That protects the running call, but it also means a host that re-initialised from a service keeps getting its old entries on the next run. I still want the run to finish unchanged, and then to apply what arrived. A null table stays a no-op. I could keep only the pointer, but the host may free or reuse that memory, so I copy all kHostServiceCount entries into a file-level laterTable and set a tableWaiting flag. If several tables arrive, each overwrites the copy, so the last one wins. Copying also means I don't have to know whether the host's table outlives the call.

At the end of RunPlugin, after runInProgress is cleared, I pass laterTable to KeepHostServices and clear the flag. It has to come after the try/catch so that an error path applies it too. I still need to check that KeepHostServices copies rather than keeps a pointer, because laterTable is overwritten on the next reentrant call. The reentrant test should cover the case where the host inits with another table: the next run, cancelled, reaches the foreign table's services. Afterwards the test reinstalls the original host.